A bot and a LAN player who use the same name are ranked as a single player. So when bots are left out of the rankings, the LAN player's kills vanish with them. The two should be ranked as separate players, so that leaving bots out never drops a real player.

Today writePlayerKey keys any shared unique id by a '\x01' byte and then the name. That covers LAN, pending, bots and the other ids that name nobody. A "BOT" named Zap and an "STEAM_ID_LAN" player named Zap therefore get the same key and merge into one row. The function returns false for a bot, and the caller probably uses that to drop the whole merged player when bots are excluded, which takes the LAN player's kills with it. The fix I prefer is a distinct prefix, '\x02', for bots inside the shared-id branch. That keeps bots keyed by name, so renames still split them, while they can never collide with a LAN name. The return value stays "not a bot".

Anything that recognises name keys has to accept both prefixes. That includes isKeyedByName, and the header and PlayerKey comments need updating too. I should also check other places that test for '\x01' directly.

A test should run one file in which a bot Zap kills once and a LAN Zap kills twice. With bots left out, exactly one Zap row should remain, with 1 session and 2 kills. With bots included, there should also be a separate row with 1 session and 1 kill.